The pencil drawing does not keep the picture's own greys and contrasts well enough. A faint 16-level step should still get a clear stroke even when the same picture has strong black-on-white edges. A dark area should come out dark but hatched, not as a flat fill. A mid-grey ground should stay mid-grey, and a black-to-white ramp should keep both its order and roughly its values. Narrow light lines, such as mortar between bricks, should stay light instead of getting dark outlines on both sides. The look tests should hold all of this.

Today `WeakStepGetsAStroke` checks only one picture: a 100 | 116 step on a 96 by 64 field. It measures the ground in rows 8 to 56 on either side and looks for the darkest column between x 44 and 52, which must be at least 30 levels below the ground. That proves a lone weak step gets drawn. It says nothing about a weak step in a picture that also holds much stronger edges. Stroke strength is probably scaled against the picture's strongest edge, so a black-on-white border elsewhere could flatten the weak step to nothing. The benchmark I am extending measures only a lone 100 | 116 step as well, so the test has to cover that dependence.

I run the step case twice, alone and with black and white 12-pixel blocks along the top 12 rows. I make the picture 80 rows tall and move the measured band to rows 24 to 72, clear of the blocks and their own strokes. Both passes use the same 30-level bound, and a streamed message says which pass failed. A loop keeps the two pictures identical apart from the blocks, so a failure can only come from the strong edges.

The other gaps concern values rather than edges. For a dark field, a flat 20-grey square should average no more than 45. Its standard deviation should be at least 8, so it reads as hatching with paper between the strokes, not a flat fill. For a mid-grey ground, a 128 field with a 30 square and a 230 square should keep its open ground, measured in rows 64 to 92, between 118 and 173. The dark square should come out more than 40 below that ground and the light one more than 40 above it, so holding the ground steady cannot come at the cost of flattening the objects. For the ramp, a 256-wide picture splits into eight 32-pixel bands. Each band's mean must rise above the previous one and lie within 10 below to 45 above its source grey. The upper bounds are deliberately looser than the lower ones because pencil on paper drifts lighter, never darker.

For the mortar case, 4-pixel joints at 174 run every 28 pixels across a 100 ground. A window from six pixels before a joint to six after it must come out more than 5 levels lighter than the brick window next to it. If the drawer outlined each joint with dark strokes on both sides, the window holding the joint would read darker than plain brick, and the test catches that without picking any single column. The fix I have in mind caps a pixel's stroke by how much lighter its neighbours across the line are than the pixel itself. That makes the flank rows of each direction a new kernel input.

That kernel needs a scalar and a vectorised version that agree. The SIMD loop's tail cannot overlap earlier pixels, because the cap is a running minimum and must not be applied twice. The `Kernels` tables and the kernel equivalence tests have to gain the entry. The compose step probably also needs a graphite floor so dark fields keep a texture instead of going solid. The benchmark's weak-step figure should report dark, middle and light grounds and the strong-edge case, so the numbers behind these bounds can be watched.

The bounds are tolerances, not exact values. They should pin direction and order: dark stays dark, grey stays grey, light joints stay lighter, weak steps survive next to strong ones. They should leave room to tune the stroke look.